The main window has three problems. In Tiny and Small size, boxes that belong to larger sizes still show, cut off at the window edge. Group boxes draw no visible frame or caption line, so controls placed just below a box's top edge don't look like they sit inside it. And if an evaluation never sends its final idle report, the progress window stays up and the main window stays locked. Each size should show only the boxes that fit it, group boxes should look framed, and the main window should always be usable again when calculating ends.

Edit_CalculateClick has a tRestore guard whose destructor re-enables BCalculate, clears aCalculating and handles a pending close. It relies on the engine ending every evaluation with an idle report, which hides the progress window and unlocks the main window. If that report is missing, the guard leaves the UI locked. So the destructor should first check whether W.Progress exists and is visible, and if so call ProgressCallback(0, 0, 0, 0) itself. I route this through the same callback instead of hiding the window directly, so all the unlocking logic stays in one place. The visibility check keeps this from running twice in the normal case.

ApplySize sets a fixed window size and the formula width, but nothing hides the boxes. With no window frame, the client area is bigger than the design expects, so out-of-size boxes show up cut off. I'll show StatusBox only in Normal and GroupBox1 in every size except Tiny. The test should assert per size that LErgebnis stays visible and that GroupBox1 and StatusBox match. For the frames, an application-wide style sheet on QGroupBox can put the title on the border line with a small top margin. Progress labels inside group boxes may need small position adjustments afterwards.